Reading TIFF strips and tiles is slower than it should be. Before each strip or tile is read from the stream, its buffer is zero-filled, and then the read overwrites every byte anyway. On large strip-based or tiled images, that wasted pass over every block costs noticeable decode time. Please remove the redundant initialisation for strip, tile and old-style JPEG data. Decoding must otherwise stay exactly the same: the same pixels, the same handling of missing or zero byte counts, the same separate-plane layouts, and the same abort behaviour when a read fails.

Today every block of compressed bytes lives in a plain `std::vector<uint8_t>`. `DecodeTiffStrips` and `DecodeTiffTiles` build a vector of such vectors, one per plane. `TiffReadBlock` fills each one from the stream, bounded by the byte count or by the end of the stream. `DecodeTiffOldJpeg` constructs a vector of the computed size and then calls `ifd.ReadAt` into its `data()`. Sizing a `std::vector<uint8_t>` value-initialises its elements, so every byte is written with zero and then written again by the read. For strips that can be many megabytes, that is a full extra memory pass per block.

I want the storage to keep the vector interface, because everything downstream uses it that way. `TiffRowSource` takes the bytes by value and moves them into `FData`. The JPEG paths take a const reference and hand over `data()` and `size()`. `TiffDecodeBlock` indexes planes as vectors. I could switch to a `std::unique_ptr<uint8_t[]>` plus a length, but that means rewriting every consumer and carrying the size separately. Instead I'll give the vector an allocator whose no-argument `construct` does default-initialisation, which leaves a `uint8_t` untouched. Constructions with arguments still forward them, so copies and explicit fill values behave as before. The allocator derives from `std::allocator` and supplies its own `rebind`, so that rebinding does not quietly fall back to the standard allocator. A converting constructor keeps it interchangeable across element types. I'll name the resulting vector type once, so each signature changes in one obvious way.

That means the block type has to change consistently in several places. These are the parameter of `TiffReadBlock`, the plane container in `TiffDecodeBlock` and both decode loops, the `TiffRowSource` constructor and its `FData` member, `TiffDecodeJpegStream`, `TiffDecodeJpegBlock`, and the buffer in `DecodeTiffOldJpeg`. `FRow` inside `TiffRowSource` stays a normal vector assigned with zeros. It is a working row buffer whose padding may matter to the unpackers, so it keeps its zero fill. The JPEG decoder entry point probably takes a raw pointer and length. If it takes a `std::vector<uint8_t>` instead, it will need a look.

The correctness hinge is that every byte exposed through `size()` really gets written before anyone reads it. In `DecodeTiffOldJpeg` a failed `ReadAt` already sets aborting and returns, so the uninitialised buffer is never decoded. For `TiffReadBlock` I need to check how it resizes and what it returns on a short or failed read. If it resizes before reading and then returns false on failure, the caller's `present` flag stops the block from being decoded, which is fine. If it ever treats a partial read as success with the vector still at full size, the tail would now hold garbage instead of zeros. The intent is to size the buffer only to what the stream can supply, so I'll confirm that before relying on it.

The decompressors (zlib, and probably LZW and PackBits) should only read within the bytes they were given, so they see the same input as before. Moving the vector into `TiffRowSource` still works because the allocator is stateless. Where `TiffReadBlock` calls `resize(n)`, it gets the no-argument `construct` and the bytes are left uninitialised. A call like `resize(n, 0)` would still zero-fill them, so I'll make sure the read path uses the plain form.

Tests should decode a set of images and compare the output pixel for pixel with current results. The set should include uncompressed, deflate and JPEG strips, tiled images, separate-plane layouts, a strip with a missing or zero byte count that runs to the end of the stream, and an old-style JPEG page. A truncated file, where a block's offset or count points past the stream, should pin down that the reader still aborts or skips the block rather than decoding unread memory. Running the suite under a memory sanitiser would catch any read of bytes the stream never filled.